The input window gives no way to reach a variant comparison. Users who want to vary parameters and compare the results side by side have no menu entry for it. Please add a "Variantenvergleich…" entry to the parameter menu of the input window that opens the comparison window.

TForm2's constructor builds the parameter menu through the aktion helper, and the last entry is "Weitere Parameter…" with Ctrl+P. There is no route from there to the variant comparison window. That window belongs to the application, which creates it lazily through Anwendung.Variantenvergleich(). So I add a QAction named AktionVariantenvergleich after the existing entries, and a lambda connected to triggered calls Oeffnen() on that window. I don't use aktion here because it takes a shortcut and a TForm2 member function, and this entry needs neither. I have to include the new window header, and the member pointer is declared in the header next to the other actions.

Because TAnwendung owns the window and builds it on demand, opening it twice reuses the same instance. Destruction order is also handled there. A test should check that the menu entry exists and that triggering it twice opens the same window without creating a second one.